zanu-sim reads its command line differently from zanu-hart and zanu-config. When it does not understand its arguments it exits with status 2 and only says "Try 'zanu-sim --help'", while the other two tools exit with status 1. A script that drives all three therefore has to treat the simulator as a special case.

zanu-sim should parse options the way its siblings do. Values must still be accepted both as `--opt value` and as `--opt=value`, and a bare `--silent` must still mean "never reply". Every usage error should start with "zanu-sim: ", print the usage text on stderr and exit with status 1.

Today parseOptions walks the arguments by hand. It splits a leading `--name=value` at the first '=' and has small helpers to fetch a value or refuse one. It then runs a long if/else chain that checks each option and fills Options. Anything it does not recognise, including a bare word like "extra", is reported as "unknown option". usageError prints the message and a hint to try --help, then exits with 2. A port that cannot be opened exits with 1 instead, so the simulator gives two exit codes for "you called me wrong".

The sibling tools end with status 1 on a command line they do not understand, and I want the three to behave alike. The cleanest way to get that is to stop hand-rolling the tokenising and use QCommandLineParser. I expect the siblings already use it, though that still needs a check. The hand loop also mixes tokenising, validating and storing in one function that is hard to read. So I will let the parser handle names and values, and keep our own range and format checks (integerArg, numberArg, the six-hex-digit device id, CMD:CODE) as they are.

I will not let QCommandLineParser generate the help. kUsage stays the one help text. The options are declared by name only, taken from two tables, one for value options and one for switches, plus `h`/`help`. usageError will print the message, a blank line and kUsage on stderr, and exit with 1. The parser's errorText goes through the same path, so its "Unknown option", "Missing value" and "Unexpected value" messages replace our wording. Help and version are only honoured after parsing succeeds and no positional arguments remain. Stray words now get their own message: "unexpected argument '…'". The field assignments split into three readers: line, faults and device. The pv-out-of-limits/pressure conflict check moves to the end of the device reader.

The awkward case is --silent, whose value is optional. A parser option either always takes a value or never does. Before parsing I will rewrite a bare `--silent` into `--silent=forever` when it is the last argument or the next argument starts with '-'. This is the same lookahead the old loop used, so `--silent -3` still counts as bare. The rewrite stops at "--" so it never touches what follows. The reader maps "forever" to -1 and sends anything else through integerArg. A joined `--silent=5` is left untouched. --respond may repeat, so it reads values() and not value(). For the other options the parser's last value wins, as the old loop's overwriting did. Switches are now set from isSet, which gives the same result because Options starts from its defaults.

The tests have to follow. The expected texts for unknown option and missing value change to Qt's capitalised forms. The exit code check becomes a flat 1 instead of 2 for everything except --port. Stderr should start with "zanu-sim: ", which our prefix gives even for parser errors because usageError adds it. The fault test should mix joined and separate values, for example `--timing=instant` and `--busy=1` next to `--silent 1` and `--respond 15:16`.

New test rows should pin down three things. A joined value is still validated: `--busy=x` has to say "not 'x'". A switch given a value, `--steady=1`, is refused with "Unexpected value". A stray `extra` is reported as an unexpected argument. Every failure should produce no stdout, so no PTY line appears.